Several test loops put a gtest assertion directly under an unbraced `if` or `for` body. This pattern can trip the compiler's dangling-else warnings, and the code is easy to misread. The bodies should be braced so the tests build cleanly under strict warnings and their control flow is plain.

In `SingleButtonRoutinesTestTheirOwnKey`, the inner loop over `cases` has no braces. Its body is a single `if`, and that `if` is followed by a bare `EXPECT_EQ(other.Fn(0), 0u)`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced `if` around one is the classic source of GCC's ambiguous-else warning (-Wdangling-else). With warnings treated as errors, the build probably fails. The logic itself is right: press one key, then check that every routine reading a different key still returns 0.

The fix is to brace both the `for` and the `if` without changing the condition. I brace rather than restructure with a `continue`, so the loop stays a line-for-line match and the same style applies across the other test files with this pattern. Those files are the latch-board, SFC machine, MMC1, BlipSynth and loader tests. No new test is needed, since behaviour is unchanged. The check is a clean build under the strict warning flags with the existing tests still passing.